On CUPS systems the app learns which printers exist through Qt's printer information, so the device list, the `device set` command and the print client's printer list depend on Qt print support. The list should come straight from CUPS and match what the user's print dialogs offer, including their own queue instances. That way the app behaves the same when it runs headless as a service.

Today, PrintClientThreaded::getPrinters emits QPrinterInfo::availablePrinters(), and Printer is built from a QPrinterInfo that it keeps as m_info. DeviceCommand lists and checks names through QPrinterInfo::availablePrinterNames(). Only the name is really used, yet every caller carries a QPrinterInfo and so relies on Qt's print-support layer. That layer is probably the part that gets in the way when the program runs without a display. I will let Spooler report plain names, as printerReady already is a Spooler call. On Windows it keeps QPrinterInfo. Under CUPS it asks CupsSpooler, which calls cupsGetDests2 and joins an instance to its queue as "queue/instance". Printer then takes a QString, and the signal and its slot carry a QStringList.

cupsGetDests2 may return a count of zero; the loop then adds nothing, and I still call cupsFreeDests. Names are read as UTF-8. An instance name contains a slash, so I still need to check whether printerReady and the job submission cope with "queue/instance" or need only the queue part. A test should create a CupsQueue and check that its name appears in the list. If an lpoptions instance can be set up in the test, it should also check that the instance appears in the "queue/instance" form.